Several sources, this test file for the file dialog among them, are laid out in ways a formatter would not produce: long lines past the column limit, single-line constructor initializers, case labels with their return on the same line, unsorted includes. Bring them into one consistent style so that running the formatter over the tree leaves nothing to change and diffs stay about behaviour.

In this test file the ChooserScope constructor puts its initializer and empty body on one long line. The EXPECT_EQ in SeveralFilesWalkedOneByOne also passes its expected vector of three preset paths on a line that runs past the limit. Neither is wrong as code, but the layout does not match what the formatter would produce. So the next time someone formats the file, their real edit arrives buried in whitespace churn. Nothing about behaviour changes. The chooser is still swapped in by SetModalChooser and restored in the destructor, and the walk over GetStartPosition and GetNextPathName still expects the same three paths.

I am applying the formatter's own output rather than hand-wrapping, so the result stays stable under re-runs. That means breaking the initializer list onto its own line with the braces below it, and moving the expected vector to a continuation line aligned under the first argument. Other files need the same treatment, and the formatter settles them the same way. One line that now fits gets joined back, an include block gets sorted, switch cases get split and ternaries get aligned. There is no new test. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.